When a report memo holds more text than it can show, the engine can drop the wrong part of it. With centred or right alignment on a line that does not wrap, or with vertical centring or bottom alignment on wrapped text, the beginning of the value can fall outside the memo and be lost. The end stays visible instead. Long customer names on the A4 label sheet and long locations or names in the stock report are the cases users notice. Overflowing text should always keep its beginning inside the memo and be cut only at its end, whatever the alignment.

The symptom is that an aligned memo whose text is wider or taller than its box loses its first word. The rendering code still needs a look, but the likely cause is that the block is laid out for its alignment at full size, so it grows out of both sides (or top and bottom) around the anchor and is then clipped to the memo rect. I want alignment to apply only while the text fits. Once it overflows, it should anchor at the start edge so the cut happens at the end. Simply switching such memos to left/top alignment would change layouts whose text fits, so that is not the approach.

To pin this down I need to check where words land in the exported PDF. There is already a pdftotext-based helper under the certificate tests. I'll move it into a shared support location so the report engine, stock and label tests can all use it. I'll also give it a page argument (default 1), an inside check with half a point of slack, and a conversion from 96-dpi layout pixels to points. The certificate tests only need their include path updated.

The engine test builds one title band of height 200 with four 120×30 memos at font size 10. The first is centred without wrap, the second right-aligned without wrap, the third vertically centred, and the fourth bottom- and right-aligned. Each memo's text is a distinct first word "Primo" plus its index, followed by "parola" repeated twelve times as one very long word. For each memo the test finds that first word among the PDF words and asserts its box lies within the memo rect. That rect is offset by the 10 mm margin of 37.795 pixels on both axes. The distinct first words stop one memo's result from satisfying another's check. The stock and label tests apply the same check to real templates: a long customer name of 128 characters, and locations exactly as wide as their column, which must still print whole.